The probe application that the runtime's tests drive cannot reach several behaviours the runtime now has to get right. A test cannot tell whether promise reactions run when a native call returns or only when the `Exit` balancing an outer `Enter` happens. It cannot settle a promise during a context's release, or see the order of context creation and release around a request for a frame's context. It cannot check functions, accessor objects and held values after their context is gone, or inspect frames and worlds. Without these, regressions in those areas go unnoticed.

Today `CallFromTask` enters the context, looks up the global function, calls it through `ExecuteFunctionWithContext` while still entered, reads the global `afterFlag` while still entered and only then exits. The runtime's microtasks now follow V8's scoped policy. A call from native code opens a scope, and so does the first `Enter`. Pending reactions run when the outermost scope closes. A single read taken inside the `Enter` cannot show whether the call or the `Exit` ran them. So I am adding a third argument, `enter?`. Without it, I exit right after fetching the function, which makes the call outermost. With it, I keep the context entered and read `afterFlag` before `Exit`. In both cases I enter again only to read the flag after the call or the `Exit`, and answer that reading alongside the one taken before `Exit`, which is "" when not entered. Nothing runs script between that last `Enter` and the read, so any reaction seen there ran earlier. If that second `Enter` fails I return false and no reply goes out. A test has to accept that silence.

Settling from `OnContextReleased` needs its own hook. A message records a promise index and a text. The next release, of whichever context, resolves that kept promise while the released context is entered by the release itself, not by an `Enter` of the probe's. I bound-check the index against `promises_` and reset it to -1 after one use, so a later release does nothing.

For ordering questions I keep an event log. Each entry carries the event, the context id and the frame identifier, or "-" when there is no frame. `GetContext` writes a note before and after `frame->GetV8Context()`, so a test can see whether a creation or release was triggered inside that call. Fetching the log clears it, so each test reads only its own events.

The runtime now keeps a `CreateFunction` handler until V8 collects the function, and drops accessors and interceptors when the context goes. To test both, the probe makes a function on a fresh `ProbeHandler` that acts as an existing probe function, and an object whose property "x" is answered by a trivial accessor returning "accessed". Its setter accepts and ignores writes. Strings are now held natively and counted, so the probe can keep a wrapped argument or a string it creates of a given length, and drop all of them on request. A test can then watch the live count rise and fall. `echo` hands a wrapped value straight back, which exercises the conversion both ways.

The other additions concern frames and worlds. The probe is installed in every context, other worlds included. `frameInfo` reports the current frame's identifier, `IsMain`, `IsValid` and the browser's main frame identifier, or null. `isMainWorld` compares the current context with `GetV8Context()` of its frame using `IsSame`. All new names must also join the list registered in `OnContextCreated`, and the header comment has to describe them.

The tests should pin down these cases. With `enter?` true, a reaction queued by the call must be absent before `Exit` and present after it. Without `enter?`, it must be present when the call returns. A promise settled during release must resolve without a crash. A function kept past its context's release must still reach its handler, while the accessor object must not. Kept strings must free their units after the drop. The event log must show the expected order around `getContext`.